When a token module refuses one step of removing an expired certificate, the token can be left in a state the list cannot show. The certificate is destroyed first, so a refused key destroy leaves keys on the token with no certificate above them. After any single refused step (open session, search, login, any destroy), the record should stay as the list shows it, the run should end with its one message, and pressing the button again, once the fault is gone, should finish the removal. The tests should check this for every step.

Today the removal destroys the certificate of a record first and then its public and private keys. The path tests say so: a fault on the first C_DestroyObject gives "删除Ulda过期证书失败!", and a fault on the second leaves the public and private key behind with the certificate gone. Once the certificate is gone, the list, which is built from certificates, has nothing to show for the keys left behind. A later press cannot find them as part of that record, so they stay on the token.

I want to reverse the order. A record's searches all come first: certificates, holders of the ID, public keys, private keys. Then come the destroys: public key, private key, and the certificate last. A refused step then leaves either the whole record or a certificate that still stands for what is left. The list stays right, and the next press can finish. The removal code itself changes in another file. The destroy indices in the safety and expired-removal tests move with it. The refused certificate in the "earlier deletion" case becomes the sixth destroy, and in that case record 2 keeps its certificate but loses both keys.

In this file the separate tests (SessionNotOpened, CertificateSearchFailed, LockedPin, OtherLoginFailureIsSilent, the search-refused and not-destroyed cases) each check a different subset of things. Only CertificateNotDestroyed checks that the run can be finished afterwards. I will fold them into one parameterized test over a table. Each row gives the fault, the expected texts, which prompt tells the failure with its caption and type, and whether the module ends closed. It also gives whether record 1's certificate, public key and private key remain. Every row gets the same checks: records 2 to 4 whole, Names() still kAllNames, and then a second press after Sim().ClearFaults(). That second press must give confirm, PIN and kDeleted, and leave records 1 and 2 gone. Only that second press proves nothing was stranded.

Some edge cases need care. A login refused for anything but a locked PIN shows no box of its own, so that row has an empty caption and the test skips the caption check. A refused certificate destroy is the only step that closes the module, so it is the only row where bClosed is true. In that row record 1 keeps its certificate but has lost both keys. A refused private key destroy leaves the certificate and private key but not the public key. The open-session and first-search rows come before the confirmation, so their texts are a single message. The table sits at namespace scope, where the fixture's kPin is probably not reachable. So the rows use CScriptedPrompts::kPinDialogText, which should be the same text, and the body still compares against kPin.

gtest instance names allow only letters, digits and underscores. So the name generator maps every other character of the fault string to an underscore, and that gives each instance a readable, unique name. A PrintTo that prints the fault string keeps failure output short instead of a byte dump of the struct. I need cctype for isalnum and ostream for PrintTo.

The one test must pin down that every refused step ends the run with exactly its message and the right caption and icon. It must pin down exactly what remains of record 1, that later records are never touched, and that the list is unchanged. Last, a fault-free press afterwards completes the removal. Together these catch both a wrong destroy order and any step that leaves the token in a state the list can't recover from.